When a reader of the file stream moves forward past the end of the current window, the next fill starts a little before the position. It reads again bytes that the previous window already held, which wastes I/O on sequential reads. A forward-moving reader should get a window that reads no page twice.

Today TFileStream::Fill picks a lead before the position. A reader walking backwards gets most of the window, at least want minus 4096 and never less than kLead. Everyone else gets kLead so that stepping back after a look-ahead stays inside the window. The start is then rounded down to a page and the end rounded up. For a reader that just ran off the end of the last window and is going on, those kLead bytes, plus whatever page rounding adds, were already in the last window. So each sequential fill rereads part of what it just had.

I add a third case: when the read is onward, the lead is zero. The window then begins at the position's page. No page that the last window held is read again, since that window was rounded out to whole pages, and bytes before the position's page are not read again either. I keep the backwards and default branches as they are. The onward flag probably has to be worked out earlier in Fill, likely from last and adjacent, and I need to check that it cannot be true at the same time as backwards. The end-of-file snapping is unchanged. A test should read a file straight through and check that the read ranges do not overlap, while backward and random access still get their leads.